The source files no longer match the project's formatting style. Wrapped calls and initializer lists break too early for the current line width, and short case labels sit on one line with their bodies. Please reformat them to the style with no change in behaviour, so formatting checks and future diffs stay clean.

In CanCreateFileIn, the probe file path is built from QDir(folder).filePath with a ".orma-write-test-" prefix and a brace-less QUuid. That expression is wrapped mid-argument to fit an older, narrower width. Under the current formatter settings, which probably allow longer lines, it should sit as one argument line under the QFile constructor. The same drift appears elsewhere. The ReadIniValue and WriteIniValue calls and the range-for initializer lists are wrapped too early, and the aligned QStringList entries are padded for a wider column than they need. Switch cases like kBool and kString put the label, assignment and return on one line, which the style apparently no longer allows.

I want to rerun the formatter rather than edit by hand, so the output matches exactly what the check expects. Other files probably need the same pass. This is whitespace and line breaking only: the probe still opens WriteOnly | NewOnly, closes and removes itself, and the switch fall-throughs such as kChecked into kBool keep their grouping. No new test is needed. The existing tests, and a clean formatter dry-run, should confirm that nothing changed in behaviour.